When an input file cannot be read or the output report cannot be written, the dialog shows only a generic message. It names neither the file nor the reason. The command line prints the system reason in the machine's language rather than German. Users need the affected file and a German reason so they can fix the problem. A run that is bound to fail should also be stopped before they confirm the tuning constant.

Right now ReadProblem shows the input error text and nothing more. ComputeNorm and ComputeMEstimator fall back to Tell with kStringComputeError. SaveResults appends std::strerror, which follows the locale, and not every machine carries German system messages. The errno is not kept at all: LineReader only sets failed, and ReportFile only knows Failed(). So I will record errno where the failure happens: in Refill, in ReportFile::Open (empty name as ENOENT, a name containing NUL as EINVAL), and in a Fail() helper that keeps the first error.

Translation lives in the string table. I add labels 129–132 and a SystemErrorText with its own errno table, falling back to "Systemfehler Nr. %s". EDQUOT needs an ifdef because some platforms lack it. The dialog checks WriteAccessError before computing so the tuning dialog is skipped. Tests should pin SystemErrorText(EACCES) to "Keine Berechtigung", check the numeric fallback for an unknown value, and check that ReportFile keeps the first errno.